The command-line client has no way to expose the devices' live view, actions and metrics over HTTP. A user has to run a separate server program and pass its options and connection settings by hand. A `serve` command should start that server, hand over its options along with the relevant global ones, and keep running until interrupted.

Today `run` recognises `Watch` as a special command that bypasses the normal client setup: it returns `run_watch` before any `ClientOptions` are built. Every other command falls through to building a client with the tcp timeout and then running against the devices. The parser now produces a `Serve` variant in `Commands`. In its current form `run` would send that into the device-client path, which means nothing for it. So I dispatch `Serve` the same way as `Watch`, early, to a `run_serve` declared in a new serve_launch header. That keeps the launch logic out of this file, and `serve_arguments` can be unit-tested on its own.

The server program validates its own options, so `Serve` keeps the strings exactly as the user typed them. The header has to expose `serve_arguments`, which builds the forwarded word list. That list holds serve's own flags first, then `--tcp-timeout` normalised (so 0500 becomes 500), then each `--address` and `--interface`. It drops `--json` and `--mdns-timeout`. The test should pin down that ordering and those omissions. It should also check that a bare `serve` forwards nothing.